The source formatting is inconsistent across the project. Some declarations wrap at a narrower column than others. Short templates and `if` bodies are packed onto one line in some places and not in others. The byte reader header is one of the files that drifts. We want the whole tree to match a single formatter configuration, so that reformatting adds no noise to future reviews. Behavior must not change.

In the ByteReader header, the string_view constructor's initializer list wraps onto a second line even though it fits within the wider column limit the rest of the tree now uses. The block8, block16 and block24 helpers each put the template head and the whole body on one line, and the private block template puts its template head on the same line as its signature. This is the same one-line style the byte writer uses and that the HTTP version parser uses for its `if` bodies, and the formatter now rejects it. Running the formatter once over every file is better than hand-editing just this header. Otherwise the next run would churn the lines in the other files.

The work is purely whitespace. The constructor is joined onto one line. Each template gets its `template <...>` head on its own line, followed by a braced body. The comments and the `block(1, read)` style calls stay word for word the same. Other files get the same treatment. Test tables that are laid out by hand in columns need `clang-format off/on` guards so their layout survives. No new test is needed. The existing reader and writer tests should still pass unchanged, which shows the sources compile to the same behavior. A formatter check in CI would pin down the style itself.